The numeric operators give wrong or noisy answers in common cases. FSUM steps its variable by repeated addition, so a fractional step such as 0.1 can drop or add the last term, and long sums lose digits. FINT treats a precision finer than 1e-15 as the default 1e-8, and prints rounding noise for integrals that vanish. FDIFF samples a whole unit away from x, so FDIFF(LN(t), 0.5) fails, and zero slopes show noise. FZERO returns a pole as a root. Answers should be right to the digits shown, exact zeros should read as 0, and poles should be reported as bad arguments.

FSUM swaps the bounds if they are reversed, takes the absolute value of the step (zero means 1), and then moves t by adding step over and over, stopping once t exceeds upper. Each addition rounds. With a step of 0.1, the value that should land on upper can come out a unit above it, and then the last term is lost. The only guard is a check that t + step differs from t. The total is a plain running sum, so cancellation and long series lose digits. I will index the terms instead: t is lower + k·step for k = 0, 1, … up to a last index found once from (upper − lower)/step. The quotient for an exact count can fall a few ulps short of the whole number (0.3/0.1 is 2.9999999999999996), so I scale it by 1 + 4·DBL_EPSILON before taking the floor. An index that reaches 2^53 cannot be counted exactly in a double, so that becomes kBadArgument and replaces the old "step too small to move t" test. The terms go into a Neumaier compensated sum. A failing sample still fails with its own code, and the last sample is still lower + last·step, so FSUM(t, 1, 3) still leaves t at 3.

FINT calls qromb with the raw third argument. SolverTolerance turns anything under 1e-15 into 1e-8, so asking for more precision gives much less. I will change SolverTolerance to clamp up to 1e-15 and use 1e-8 only for zero, negative or NaN values. I also want the working tolerance three digits tighter than the precision the caller asks for, because answers are shown to more digits than that precision. AnswerTolerance does this and never goes below 1e-15. Romberg samples both ends, so it cannot integrate 1/t from 0. It also has a fixed limit on stages, and a vanishing integral comes out as noise. An adaptive integrator that never samples the ends and snaps results that are zero to rounding onto 0 addresses all of these. Divergent integrands such as 1/t² over [−1, 1] must still fail.

FDIFF calls dfridr with an initial step of 1.0, whatever the scale of x. That is why LN(t) at 0.5 is sampled at −0.5 and fails. It also returns slopes that should be zero as noise. A derivative whose step scales with x, and which reports a zero-to-rounding estimate as 0, fixes both. It also has to fail where the function is undefined at x itself (1/t at 0, LN(t) at 0) and across a jump such as INT(t) at 1, where no digit of the estimate is meaningful.

FZERO passes the caller's tolerance directly to zbrent, which allows 100 new points. A sign change across a pole narrows onto the pole just as it narrows onto a root. I am giving zbrent a final check: if |f| at the point found is larger than at both ends, it fails with a pole message. FZERO will then pass AnswerTolerance(args[2]) and four times the usual iteration count. The tighter tolerance makes a slowly converging multiple root need more points. The iteration count becomes a parameter that defaults to 100, so other callers keep the old behaviour. FZEROS probably also goes through zbrent, so TAN's poles should drop out of its results as well. That still needs checking.

SUM and AVE have the same plain-summation problem, so they should use the compensated sum too.

Tests should pin down the following. FSUM over 0.1 steps includes the last term, and t ends at the last sample. FINT with precision 1e-16 equals FINT with 1e-15. FINT(SIN(t), −1, 1) and FINT(SIN(t), 0, 2·PI) are exactly 0. The last FINT sample lies strictly inside the interval. FDIFF(SIN(t), PI/2) and FDIFF(t^3, 0) are 0. FDIFF fails at 1/t, LN(t) at 0 and the jump in INT(t). FZERO(TAN(t), 1, 2) is a bad argument. FZEROS over TAN lists only 3.14159 and 6.28319.